Numbers in a job file are read with atoi, so a value too large for its type can wrap into a valid one. A huge DEVICE_ID, START or LOCAL_DEVICE_ID may then reach the stack as some unrelated valid number. Such values should be refused with their usual out-of-range message. A job file beyond its limits should be reported, not silently cut. The result codes of ReadConfig and the stack's scan should be documented.

Today ReadConfig turns LOCAL_DEVICE_ID and PORT into numbers with std::atoi. The READ and WRITE keys go through ReadTransferKeys into uint32_t and int32_t outputs. atoi has no defined result past the int range, so a long digit string can come out as a small, in-range number and pass every check that follows. My plan is to read each number as a full 64-bit value, in the way atoi reads it: blanks, a sign, then digits. Because strtoll saturates, an oversized value stays outside every range instead of wrapping into one. The range check then runs on that wide value, and the narrowing happens only after the check passes.

ReadTransferKeys repeats the same steps for DEVICE_ID, FILE_INSTANCE, START and END: check the key is present, log one message if absent, range-check it, log another if out of range. I want one private helper that takes the key, the low and high bounds, and the two message ids, and returns std::optional<int64_t>. That is clearer than adding more bool-plus-out-parameter pairs. The class comment should say that ScanDevices gives 0 when its Who-Is went out. ReadConfig's codes need listing, including the new 3 for a file that goes beyond its limits. Tests should pin down that wrapped numbers now fail with their reason, and that a scan result other than 0 from the fake stack is handled.